Building the serial port catalog at startup asks the system for its serial devices right away. That query takes many milliseconds and slows every launch, but the result is only needed when the port dialog opens or a transfer starts. Detection should wait until a port is first asked for and then run only once. A device path given on the command line beforehand must still be numbered COM1.

Right now the default PortCatalog constructor calls detectedPorts() in its initializer and then calls rebuild(). So every catalog the main window creates pays for enumeration up front. I'll have the default constructor delegate to a new constructor that takes a detection function and stores it without calling it. The private entry() lookup, which the public queries probably go through, runs a pending detection first. That detection runs once: std::exchange clears the stored function before m_detected is filled and rebuild() numbers the ports. Since entry() is const, the detector, m_detected and m_ports become mutable, and rebuild() becomes const. On Windows, m_systemNames is still set in the body of the delegating constructor.

setOverrides() currently calls rebuild() every time. While detection is still pending, that rebuild would number ports from an empty device list, so I skip it until the devices are known. The test uses a counting detector. Setting an override must not trigger detection. The first devicePath(1) must run detection exactly once and return the override as COM1, with USB devices before the others after it. Clearing the override afterwards must renumber from the cached devices without detecting again.